A GIF whose first frame ends early but carries kilobytes of further LZW codes after that frame's last pixel can keep the texture decoder busy for minutes. The decoder walks every code of the data, whether it draws or not. Such files should load with the same pixels, quickly.

Today ImageHoldsItsPixels only says yes or no. For a GIF, CountLzwPixels walks the codes as the decoder does and stops once the wanted pixels are drawn. The decoder keeps going through every remaining code of the frame's data, even when none of them draws. A code can cost it up to 8192 steps, so a file can pass the check and still be very slow. Refusing such files would lose valid images. Instead I want a way to hand the decoder a shortened copy: the frame's data cut right after the code that draws its last pixel, with the same pixels.

So the header gets EndGifAtItsFrame. It fills Out and returns true only for a GIF that the check takes, and leaves Out untouched for anything else. To build the copy, the counter has to report where it stands at that point. That means the end of the last byte read, the sub-block's length byte and the bytes left in it, the bits not yet used, the next code size and the end code. With those I can rewrite the length byte, place an end code, and close the blocks. A test should decode the original and the shortened file and compare their pixels. It should also check that non-GIFs and refused GIFs return false.